The UTF-16 to UTF-8 conversion sits in the console header, but other Windows code needs it too, such as the error-message formatting, which does its own copy of the conversion. The retry-on-busy-file loops are also written twice, with different stopping rules. Make each exist once, in a shared place, so they behave the same everywhere.

Today `versUtf8` is declared in the console header and defined in the console source. `raisonWindows` repeats the same WideCharToMultiByte pair inline, and the file openers cannot use the console header without pulling console concerns into unrelated code. Moving the declaration next to `cheminLarge` in `appels_windows.h` and the definition into the matching source fits better: it is a general Windows helper, not a console one. The console header then no longer needs `<string>`. The console source and the process-preparation file still call `versUtf8`, so they must include `appels_windows.h`.

Alongside this, the retry loops in `ouvrirSansLien` and `remplacer` become a single template, `reessayerSiOccupe`. One caveat: `raisonWindows` previously kept `utf8` only when the size was positive. It must keep it only when the converted text is non-empty, so the fallback text still holds. A test should check that an empty or all-trimmed message keeps that fallback, and that a lone surrogate turns into U+FFFD.